Two test support headers each define their own TempJob helper and write_file, and the other header also carries read_file and a Captured fixture. The function-calling copy cannot act as one rank of an MPI run, and it cannot write files into directories that do not exist yet. Other tests therefore cannot reuse it and keep a near-copy of their own. We want one shared helper in the function-calling test support that covers both uses, so the duplicate can go.

Today the function-calling test support's TempJob takes only a jobid, defaulting to 7. It creates a temp root with job_<id> under it and points variables.tempdirectory and variables.jobid there. It knows nothing about rank, does not set up the MPI-style run, and has no run_dir. Its write_file assumes the parent directory exists. The other test header has its own TempJob with a "velor_ext_" prefix and a default jobid of 5. That one also sets variables.parallezitionmethod to 2, variables.myrankofmpi to the rank, and functioncalling.numberofusedthreads to 1. It exposes run_dir() as <job>/<rank>, and its write_file creates parent directories first. I want that header to include fc_test_support.h and drop its copies, so the shared helper has to cover everything that header's tests use.

I'll add a rank parameter defaulting to 0, set the same three globals, add run_dir(), and have write_file create the parent directory. I keep jobid 7 as the default, which moves the other tests from 5 to 7. That should be harmless as long as none of them hardcodes job_5 paths; I still need to check. Forcing parallezitionmethod to 2 now also applies to the existing function-calling tests, so I need to confirm they don't depend on a different method. Tests in that header that rely on Captured and read_file will probably need the shared header to provide them too. A test should confirm run_dir() resolves to job_<id>/<rank> and that write_file succeeds for a file inside a run directory that does not exist yet.